Animated GIFs in the quick viewer window do not play their frames in turn and start over, as a viewer is expected to. Playing them should not mean holding every frame in memory at once, and it should not mean keeping a second copy of the GIF reading logic that can drift from the loader's. Loading a whole GIF must behave exactly as it does now: the same frames, delays, disposal, transparency, loop count, palette and colour depth, and the same error messages. One exception: when no frame can be decoded because memory runs out, the user should see that reason rather than a generic "not a valid GIF" message.

Today `TGIFImage::load` does all of the GIF reading inline. It wraps the byte array in a `Source` with a `readFromSource` callback for `DGifOpen`, then walks the records itself. It applies graphics control extensions and picks the loop count out of a NETSCAPE2.0 application block. For each image descriptor it checks the frame size against `m_pixelLimit`, reads rows in four passes when the frame is interlaced, composes them onto an ARGB canvas with the frame's own palette or the global one, and skips the transparent index. After each frame it applies the disposal mode (clear to transparent, or restore the copy saved before the frame) and resets the control block. Every composed frame is appended to one list.

That suits a loader that wants every frame. It does not suit a window that wants to show one frame, wait for its delay, show the next, and go back to the start at the end. I could have the window call `load` and keep all frames, but that costs a full canvas per frame, and `load` caps how many it keeps through `framesToKeep`. I could also copy the loop into the player, but the disposal, interlace and transparency rules would then live in two places. So I will move the record walking and compositing into a decoder object that owns the giflib handle, the canvas and the pending control block. It can be opened on bytes, given a pixel limit, and asked either to advance to the next image descriptor or to decode that frame into an image and a delay. It also reports width, height, global palette, the widest bits per pixel seen and the loop count. The player can then keep a single decoder and reopen it when it runs out of frames.

In `load` I keep the split between seeking and decoding. That way the `framesToKeep` check still sits between them, and no frame is composed past the reservation. The stop-token check stays at the top of each iteration, and `m_frameLimit` still bounds the loop. The width and height checks, the screen-pixel limit and the budget reservation stay in `load`, now fed from the decoder's accessors. `m_palette`, `m_bitsPerPixel`, still clamped to 1..8, and `m_loopCount` come from the decoder after the loop.

Edge cases to carry over: a damaged tail after whole frames still produces a picture, so a decoder failure only ends the loop. Delays must still be the control block's hundredths times ten. A frame with zero size or more pixels than the limit must still stop decoding with a reason naming the frame number and size. The canvas allocation now happens inside the decoder, so if it fails, its reason probably begins with "not enough memory". When no frame was kept, I return that reason as it is instead of wrapping it in "it is not a valid GIF picture (…)". The open-failure wording now comes from the decoder's `open`, which still needs a look to be sure it matches the old "not a valid GIF picture" text.

`readFromSource`, the decoder closer and `paletteOf` leave this file along with the loop. `gifMessage` and the encoder side stay, since the writer still uses them. The new player uses the same decoder with `TGIFImage::kDefaultPixelLimit` and reserves memory for the screen, the restore copy and the shown frames.

For tests, the existing `TGIFImage` tests should pass unchanged: frame count, delays, disposal, interlacing, transparency, loop count and bit depth. I also want a window test that writes a three-colour GIF and checks that the preview goes green, blue, red and green again, which pins down both advancing and restarting.